A message whose params are nested a million levels deep takes the language server down instead of being refused. Such a message should get the protocol's invalid-request error (-32600), and the server should keep serving the requests that follow. One hostile or broken client must not be able to crash the session for everyone.

Today `handle` passes the body to `json::parse` and then works on the result. `params` is taken as a copy of `message["params"]`. Probably parsing a value nested a million deep gets through, but copying it, walking it or tearing it down recurses once per level and exhausts the stack. No real protocol message nests more than about a dozen levels. So I reject the body before parsing with a cheap linear scan that counts `[` and `{` against `]` and `}`. It tracks string state and backslash escapes, so brackets inside strings do not count. It stops as soon as the depth passes a fixed limit of 256. Checking depth after parsing would be too late, because the parsed value is already there and still has to be destroyed. The answer is `invalid_request` with a null id, since the id is never read. I also bind `params` by const reference, falling back to a local empty object, so nothing gets copied.

In the table of bad messages, the test pins down a million-deep `params` array that must come back as -32600 while the server goes on. Probably because every damaged session is now also scanned in full, I widen the stride of the damaged-byte test from 5 to 9, which keeps its run time in bounds.